During an update run, the per-row marks in the link table do not reliably repaint as each row's result is recorded. They only refresh when the status line text changes, and that can happen before the record reaches the store, or not at all. The marks should follow what the history store actually holds after every finished row and as the next row begins, so users see progress as it happens.

At present the window repaints the table viewport from a handler on the status line's textChanged signal. That handler checks whether the check store's recordCount differs from latestCount_ and, if it does, updates the viewport. The timing is fragile. A worker's status text is a side channel, and it can fire before the recorder has stored the row. When that happens the counts still match, nothing repaints, and the mark stays stale until some later status change. I want the repaint tied to run events. WindowFeedback is gaining a rowDone report that is queued to the window's thread as rowFinished, and I'll connect that signal to a new refreshMarks member. The handed-off record may still be pending at that moment, so I'll also call refreshMarks from the progressChanged handler. That covers the point where the next row starts and the recorder has probably written the previous record by then.

refreshMarks keeps the same guard as before: it skips the repaint when there is no store or the count is unchanged, so extra calls cost little. The feedback side's test should pin down that row reports and the run's end arrive on the window's thread in the worker's order, without the worker blocking.